The message dialogs that tasks raise show their standard buttons (OK, Yes, No, Cancel) in whatever language Qt's own translations supply. Often that is English or missing, even though the rest of the program speaks Chinese. The buttons should always read 确定, 是, 否 and 取消, so every dialog matches the program's own language.

DialogMessagePresenter::Present builds a QMessageBox. It maps each flag in the message through the kChoices table to a QMessageBox::StandardButton and falls back to Ok when no flag is set. After exec it maps the clicked button back to an id. The button captions come from Qt, so they depend on whether a Qt translator is installed and what locale it has. That is why they don't reliably show Chinese. Installing a Qt translator would tie us to translation files we don't control. Instead I'll add a caption to each row of kChoices, next to its flag, standard button and id. After setStandardButtons, I'll loop over the table and set each caption on box.button(c.button) when it exists. The texts go through Ui so they convert like the other strings.

Only the buttons that are present get relabelled, and box.button returns null for the rest. The Ok fallback picks up 确定 too. The captions change but the buttons stay the same standard ones, so clickedButton-to-id mapping is unaffected. A test should raise a dialog with all four flags and check that the set of button texts is exactly the four Chinese words. It should then click Yes and expect kIdYes back.